The tone player can only play DTMF/tone sequences that it synthesises itself. A Morse preview needs to play already-prepared 8000 Hz audio. The window must stay responsive while it plays, and the command line must wait until playback ends. Failures must be reported just as they are for sequences.

Today TonePlayer has two ways in. startSequence is for the window. SuonaSequenza blocks the caller while events still run, and is for the command line. Both reach queue, which takes a QString and calls synthesiseSequence with counts_ itself after it opens the output and before it prepares and writes it. So the player can only make sound from a sequence string, and a Morse preview that builds its own samples has no way in. I'll move synthesis out of queue so that it takes a std::vector<int16_t>. startSamples then does the empty/isPlaying_ guard, setPlaying, queue and end-on-failure, and startSequence just synthesises and forwards.

That keeps one path for failures and for playbackEnded, so the header comment has to say the signal fires for startSamples too. playSamples runs a QEventLoop that quits on playbackEnded. It enters the loop only if startSamples returned true and isPlaying_ is still set, because a failure right away already emitted the signal. Tests should cover empty samples returning false, a second call while playing returning false, and exactly one playbackEnded per accepted start, including when opening fails.